The open-window count sits in the shell's general state next to application fields like copyStopped and selectedItem, even though only the window toolkit owns it. The tree-copy code also lives under backup while directory selection uses it. The window-depth bookkeeping should belong to the toolkit's own state, and tree copy should sit with selection, so ownership is clear.

Right now every caller reads and writes the window depth through sh.st.windowDepth, the same struct that holds copyStopped, selectedItem, searchRoot and the other flow state. openWindow and closeWindows change it, and DirectoryWalk passes st_.windowDepth into closeWindows when a copy is stopped. Mouse visibility sits there too (st.mouseShown). I am moving both into the toolkit part of the shell, reached as sh.tk, so the window layer owns its counters. Tree copy moves from backup/ to select/, since the directory walk is its user. Keeping a forwarding alias in st would avoid touching callers, but it would hide the split, so I am renaming every use.

In this tree-copy test that means pointing the include at select/tree_copy.hpp. Its two depth checks move to tm.shell().tk.windowDepth: depth 0 after Esc then No lets the copy finish, and depth 1 after Esc then Yes leaves the "Suspend operation. (Y/N)?" question open. copyStopped stays in st. The same rename reaches the windows, prompts, menu and panel tests, and the walk's closeWindows calls. The tests should keep pinning the same depth values so that only the ownership moves.